The text reader handles font glyph colours for DefineFont (tag 10) and DefineFont2 (tag 48) but skips DefineFont3 (tag 75). DefineFont3 has the same layout as DefineFont2, so its glyph style colours are never registered and positions inside it are missed. The default collection should treat DefineFont3 like DefineFont2. The classic collection rule should keep skipping it, so existing classic results stay as they are.

At the moment the reader parses glyph fill and line styles for kFont and kFont2 and registers each new style colour at its position within the tag. Tag 75 never reaches that path, so a movie whose text uses DefineFont3 has no colour positions recorded for it. The body layout matches DefineFont2, so the fix is probably to send tag 75 to the same parser as tag 48 rather than write a separate one. That routing should depend on the collection rule: under CollectionRule::Classic the old behaviour stays and DefineFont3 is skipped; under the default rule it is collected. Keeping it behind the rule means callers who rely on classic output see no change. The place where tags are dispatched by rule still needs a look, so I can see how Load picks its rule.

In the existing glyph test I add a kFont3 tag with exactly the same body as the kFont2 one. That way the expected offsets are just at3 + first2 + fill and at3 + first2 + line. Loading with Classic must still give only the original four positions. Loading with the default rule must add the two DefineFont3 positions after the DefineFont2 ones, in tag order. Reusing the same body also checks that the parsing is byte-for-byte identical to DefineFont2.